When the connection's replies are slow, a camera can be plugged into a channel and named after login has read the channel names but before the long poll for change notices is open. That channel then becomes usable, but its name can end up missing or stale. It should carry the name given to it, as it would with any other addition.

The case I want to cover is a gap in the login pass. Login reads the channel names, and only afterwards does the long poll open to hear about changes. If slot 3 gets a camera and the name "Gate" inside that gap, no notice ever reaches us, because the poll is not open yet. Whatever later makes the channel settable, probably a rescan of the cameras, may not read the name again. So the channel comes up settable but keeps the empty name it had at login. The fix should make sure that whatever finds a newly filled channel also reads its name, rather than trusting the names read earlier in the login.

The test has to force the gap open. A 600 ms delay fault on /cgi-bin/param.cgi slows the connection replies. After login I assert that no poll is open yet (openPolls == 0), and then I set channel 3's camera and name through the sim control. I wait until the channel is settable, and then wait until things are quiet, so a late name fetch has time to land. Then I check that mChannelName() equals "Gate". Asserting that no poll is open matters, because without it the test could pass through the ordinary notice path instead.